The explainer class has grown a few very long functions. The branch that explains a missing section keyword, the big switch that picks a specific explanation for each fatal problem, and the explanation of a bad gate square each do several jobs at once. They are hard to read and to extend. The gate-square code also keeps its own way of reading terrain from the map grid, which the placement checks elsewhere do again. I want these pieces split and the grid reading shared. Every message, location, fix and resume point must stay exactly as it is today.

The keyword branch mixes three cases in one body. First is the GUI_GENERATED_MAP word written after the level name on the first line. Second is a keyword line that the outline found but the reader rejected: exact, with blanks, with text, or a near miss. Third is a section missing altogether, where the code points at the next section that is present. `specific()` is one switch over every `ProblemId` it knows, from header size errors to trigger words. `gateSquare()` defines three lambdas, `inside`, `terrainAt` and `terrainName`, and then both explains the square and searches for the nearest gate square. None of this is wrong. It has just become too much to read in one go, and the same grid logic now lives in the placement checks too.

For the keyword branch I will pull out three functions, `guiWordAfterName`, `keywordWritten` and `sectionMissing`. The caller keeps computing `from` and the error kind and just chains them. `guiWordAfterName` returns false as early as it can, so the `kGrid` stage test stays in the caller. I will compare against the named GUI word constant instead of the literal, but I still need to check that this constant holds exactly the same text. `keywordWritten` takes the outline entry by reference. Its `kExact` case has to keep returning straight out of the switch, without setting `resumeLine` or `minStage`, just as it does now.

I will split `specific()` by area: header and grid, hero areas and gates, and trigger or action words. Each part returns true when it handled the problem. The scenario and loop-scenario problems that call `endOfFile()` become a final test in the caller. The ids do not overlap between the parts, so the order of the calls cannot change which branch runs. `headerLines(view_)` is still computed once and passed to the first part. I will also merge `kInvalidActionPlayer` and `kControlAreaPlayer` into one case. Their bodies are identical: step back one word, then call `word` with the player tokens.

For the grid, a small shared class fits better than copying the lambdas again. The placement file already has its own `terrainAt` that returns 0 off the grid and checks that every row was read. A class with `whole()`, `inside()`, `at()` and `name()` covers both uses. I will keep the gate square's `inside` test exactly as it is, including the check against `mapRows.size()`, because a map whose rows were cut short must not be indexed. One difference needs a look. The lambda maps an unknown character to `kUnknownTerrainCode` through `has` and `code`, while the shared `at` calls `terrainOf`. I have to confirm that `terrainOf` gives the same code for a character missing from the legend. Otherwise an unknown square could read as some real terrain and change the "no terrain" wording.

`gateSquare()` then becomes a chain of three cases: outside the map, HERO_GATE_3, and any other terrain. Only the HERO_GATE_3 case returns early. The other two fall through to a new `nearestGateSquare`. That function keeps the Manhattan search, the strict less-than comparison that makes the first found square win ties, and the swapped-axes message when `bx == y && by == x`.

Tests should pin down each message and its location. That means the GUI word after the name and all four keyword line kinds, plus a missing section that points at the next one. The player problems and a scenario error at end of file need cases too. For gates I want a square outside the map, a HERO_GATE_3 square, a swapped x and y, a map with no gate terrain, and a square over a character not in the legend.